The platform code works out "how long is left before a deadline" and "sleep a little, retrying on EINTR" in several places, and each copy is slightly different. The named lock clamps the wait and rounds up. The process runner clamps to an int poll timeout. The activation client truncates and does not clamp at all. The named lock also manages its descriptor by hand with exchange and close. I'd like the lock's wait and the other waits to follow one consistent rule for huge, zero and nearly expired limits, and the lock to hold its descriptor the same owning way the rest of the platform layer does.

Today `acquire_named_lock` builds a `steady_clock` deadline. It first clamps `wait` to about a year so the addition cannot overflow. It then polls `flock(LOCK_EX | LOCK_NB)`, recomputes what is left with `ceil` to milliseconds, times out when that is not positive, and otherwise sleeps `min(left, kPollInterval)` through a local `sleep_for` that loops `nanosleep` on EINTR. The process runner has its own `milliseconds_until` and `sleep_for_milliseconds` doing nearly the same work. The activation client uses a `duration_cast` lambda with no clamp. These are three drifting versions of one idea, and two of them need the `<time.h>` plumbing.

I'll move all of them onto a single shared deadline type, included from "platform/deadline.hpp". It is built from a duration and answers with a poll-style millisecond count that is zero once the deadline has passed. The named lock then only compares `left` against zero and sleeps the smaller of that and `kPollInterval`. I could keep a shared nanosleep helper instead, but `std::this_thread::sleep_for` already covers a short fixed sleep, so the local helper and `<time.h>` can go.

I also want the deadline type itself to do the overflow clamping that the named lock and the process runner do by hand today, so nobody has to remember the one-year trick. That needs a look when I write it. The check on `left` depends on the deadline never reporting a negative count. With a zero `wait`, the loop still makes one `flock` attempt before it reports `TimedOut`.

The descriptor becomes a `UniqueFd` member. The move constructor can then be defaulted in the header, and move assignment becomes `release()` followed by moving the handle. `release()` keeps its explicit `flock(LOCK_UN)` retry on EINTR before `reset()`, because a child forked in the meantime may still share the open file description. `held()` becomes `fd_.valid()`, and the header needs the unique_fd include. The local `fd` and `lock` inside `acquire_named_lock` seem to already work with the int constructor, but I'll confirm that.

Tests should pin down these behaviours:
- a zero wait against a held lock returns `TimedOut` promptly
- a short wait times out only after roughly that long
- a moved-from lock reports not held, and its destructor does not unlock the target
- move-assigning over a held lock releases the old one, so another acquirer can take it